Several test sources, including the CSV workout tests, do not follow the project's formatting configuration. Many lines run past the configured column limit, and wrapping, operator placement and template declarations are done by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes an automated format check fail. The test files should be brought in line with the formatter's output, with every test, data row and literal value left exactly as it is.

The CSV test file builds its data-driven cases with long chains of `<<` after `QTest::newRow`, and its sample logs as adjacent string literals assigned to a `const QByteArray`. Some of these lines are longer than the formatter allows, for example the "unclosed quote", "huge heart rate" and "line breaks in quotes" rows. Others were broken by hand at places the formatter would not break them, such as the "semicolon, decimal commas" row, which ends its first line after the row name. The `csv` literal in `readsOurReportColumns` keeps the `=` on the declaration line and lines its continuation strings up under the opening quote. The formatter handles all of these differently, so it keeps rewriting the file.

The cause is not a bug. It is drift between hand-written layout and the project's clang-format style. From how the tool lays things out, that style breaks before binary operators, including assignment. It prefers to wrap a whole argument list onto one continuation line, and it writes `template <typename Work>` with a space and on the same line as the declaration. Nothing in the test logic is wrong. Only whitespace and line breaks differ from what the tool produces.

I will run the formatter over these files rather than re-wrap lines by hand. Editing by hand would only match the tool by luck and would drift again. I will not loosen the configuration or add `clang-format off` regions around the data tables either. The tables read acceptably in the tool's layout, and turning the tool off would leave them to drift. The result is sometimes a little awkward. The byte-order-mark row ends up with `+ "a;b\n\n;\n\n"` on a continuation line after `QString(QChar(0xFEFF))`. I will accept that rather than fight the tool.

The main thing to watch is that only layout changes. Inside string literals, including the raw strings in the XML and importer tests, the formatter must not touch anything. Any newlines and indentation inside those raw strings are part of the test input. The adjacent narrow literals that make up `csv` and `OwnLog` must keep their order and their exact escapes: `\r\n`, doubled quotes, and the `×` character. The `QTest::newRow` chains have to keep the same number and order of `<<` operands so each row still supplies bytes or text, expected rows or reason, and separator or message in column order.

The same pass applies to the importer tests and the benchmark helper, so the whole set of test sources agrees with the configuration at once. That covers the `OwnLog` constant, the `QCOMPARE` calls whose trailing expected counts move onto their own lines, the `sqlite3_prepare_v2` calls, `bestOf`, and the `tcx` helper. No header, build file or production code needs to change for this. Whether other source directories have the same drift still needs a look, but that is separate work.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that every existing test still passes with the same row names. For example, "bad date" must still expect `TextId::CsvBadDate` and the message `Line 4: "2024-13-01"`. A format check in dry-run mode over these files should also report nothing, so the files stay stable under the tool from now on.